The remittance registration tests build the same view-mode open request inline, once per test: the remittance fixture file, the test's dialog folder and view mode, then a call to open the X12 file. The duplication makes the tests harder to read and means any change to how the fixture is opened for viewing has to be made in several places. The tests should read as scripted dialogs followed by assertions, with opening the fixture for viewing written once and shared. What the tests check must not change.

Both tests in this file, the one that walks each print button of the listing through to the clipboard and the one that checks the export listing prints in landscape, end the same way. They fill an `x12::OpenRequest` with `testing::RemitFixture()` as the file, the temporary folder's path as `dialog_folder` and `x12::DispatchMode::kView` as the mode, then pass it to `x12::OpenX12File` with `quiet.run`. The only things that differ between the call sites are the run context and the folder, so the repetition is pure boilerplate sitting between the dialog scripting and the assertions.

I will add a small free function in the file's anonymous namespace that takes the `RunContext&` and the `TestFolder` and returns the `x12::OpenResult`. It only needs those two parameters, because the fixture path and the view mode are the same in both tests. A fixture class is an alternative, but these are plain `TEST`s that set up their own `ui` and `quiet` objects, and turning them into a fixture only to share one call would cost more than it saves. The helper returns the result rather than asserting on it, so each test keeps its own `EXPECT_FALSE(result.failed) << result.reason` and its own follow-up checks.

The dialogs are queued on `ui` before the open and are played while it runs. The helper does not touch `ui`, so moving the call into it does not change the order of events. The first test calls it inside a loop over cases, with a new `dir` each time, so I pass the folder per call and do not cache it. No production code changes. The existing assertions remain the check that behaviour is unchanged, so I add no new test.